When the desktop app restarts itself while running on the browser backend, the browser tab that asked for the restart loses its session. The new process makes a fresh sign-in secret, so the tab cannot get back in without the user finding a new login link. A restart should feel seamless: the tab that triggered it should be able to sign in to the restarted app. A restart started any other way, or a plain start, should behave as it does today.

Today `run` scans the arguments for `--restarting`, and the only effect is that `attempts` goes to 5 so `take_instance_lock` waits longer for the old instance to let go. `build_shell` gets only the backend. For the browser backend it builds `BrowserShellOptions` with the asset callback, `&std::cout` and the port. The shell therefore knows neither where the app's data folder is nor that this start is a restart. Its first secret is always random, so the old tab's sign-in link cannot carry over.

The browser shell is gaining a handover. `prepare_restart` writes the next secret into the data dir and emits `app-restarting` with the login path. On a restarting start, `first_secret` takes that handed-over secret, and it uses it only when `restarting` is set and `data_dir` is not empty. The shell also stages save-dialog files under `data_dir / "browser-downloads"`. My part here is the plumbing. I keep the parsed flag as a named `restarting` bool, derive `attempts = 5` from it so the lock behaviour does not change, and pass it into `build_shell`. There the browser options get `platform::app_data_dir()` and `restarting`. The Gtk path ignores the flag, which is fine because the handover only concerns browser tabs. I pass the flag explicitly rather than have the shell re-read argv, because `choose_backend` already works from `args` and the shell should not parse the command line.

For edge cases: an empty data dir, or a restart with no handover file present, falls back to a random secret. That should be checked in the shell tests. Those tests need to pin down three things. A restarting shell with a written handover uses that secret. A non-restarting shell ignores a leftover handover. A save lands under the browser-downloads folder in the data dir.